Several recorder test files each carry their own identical copy of a "Latch" helper: a one-worker pool held blocked until opened, so a test can inspect a stopped record's files before processing runs. A benchmark rig hand-rolls the same thing. I want one shared test helper that all of them use, so the copies cannot drift apart.

Today this speech recorder test defines a local Latch. Its constructor posts a task to a one-worker tools::WorkerPool that waits on a shared future. Open() sets the promise once, guarded by an atomic exchange, and the destructor calls Open(). Pool() exposes the pool. The mixhall, audio recorder and mix record store tests hold identical copies. The recording benchmark rig does the same with a bare promise and a pool, and it sets the value in its destructor with no once-guard. I'll move this into a shared testkit type, tools::testkit::HeldPool, in pkg/tools.

Each test file then aliases Latch to that type. That keeps the call sites unchanged, so Open() and Pool() must keep their names and behaviour. Open() has to stay idempotent, and the destructor has to release the worker before the pool is destroyed, or teardown will hang. The rig switches to the shared type and passes background_.Pool(). Its explicit destructor goes away, since the shared type releases the worker itself. The existing tests that inspect files between stop and clean-up already exercise the helper and should pass unchanged.